There are two separate text-and-notify pairs for one warning: a kept download file whose records are stored but which could not be deleted. One pair covers files whose records were just stored. The other covers files found again when the records window opens, whose records were stored earlier. The two pairs differ only in their wording, so their callers and declarations repeat the same shape. I want a single way to raise this warning that says which case applies. The message texts users see must not change, and existing callers of the "just stored" warning must keep working without edits.

Right now `KeptFileLeftText` and `StoredKeptFileLeftText` each build a Korean warning that lists the files one per line. `NotifyKeptFileLeft` and `NotifyStoredKeptFileLeft` each pass their text to `platform::ShowMessage` with `InfoTitle` and a warning icon. Only the sentences differ: "just stored, will be removed on the next opening" against "stored earlier at download or an earlier opening, found again, still not removed". The duplicate pair adds to the header and puts one more name in front of callers. In `RecordsWindow::OfferKeptDownloads`, the list returned by `SettleStored` goes to the "stored" variant.

I will merge them into one pair that takes a small enum, `StoredWhen`, with values `Now` and `Earlier`. The text function chooses between the two existing strings and applies `.arg` once to the joined file list. The notify function just forwards to it. The parameter defaults to `Now` in the header. That way every present caller of the just-stored form keeps compiling and keeps its text, which I expect is the more common use. The one window-open call site changes to pass `Earlier`. I prefer an enum to a bool because a call reading `StoredWhen::Earlier` is clear on its own, while `true` would not be. I also chose not to pass in a wholly separate string, because these two cases are the only ones and they share the rest of the message.

Both strings have to stay exactly as they are, including the single `%1` placeholder and the line breaks, so the user-facing wording does not move. I should search the project for any other callers of the removed `StoredKeptFileLeft*` names, tests especially, and point them at the new signature. A test should check that `KeptFileLeftText` returns the just-stored wording both with no argument and with `Now`. It should also check that `Earlier` returns the found-again wording, and that in both cases several files appear joined by newlines in the placeholder's position.